Today the report program's main window is only a shell. The left column and two empty tabs are laid out, but FormCreate does nothing, and nothing can be produced. The window needs to work end to end. It should read measurement and B-scan files from the instrument. It should accept instrument files dropped from the file manager and let Delete remove entries from the lists. It should create a .docx report from the template and open it with the desktop's program. Slow document work must not freeze the window, and closing mid-action must not hang. Tests also need to redirect folders and the document engine.

Right now TMainForm's constructor takes only the simulated bus and a parent. It builds the virtual-instrument column, the footer and the PageControl with its two tab sheets inline, then sizes the window and calls an empty FormCreate. The tabs have no contents and there are no menus other than the simulator's. SetLink is not overridden, so nothing reads files from the instrument, and the destructor is defaulted. There is no document engine of any kind, so the program cannot be used for its purpose.

The main question is where the document work runs. Writing a .docx and opening it can take a while, and doing that on the GUI thread would block the window. I will delegate to a ReportSession that owns a worker thread and an engine created by a factory on that thread. Its handlers are showMessage, setStatus and pictureCopied, and the session delivers them on the owner's thread. The engine sometimes has to reach the window, for example to open the finished file. The factory therefore receives an OwnerCall. DocxEngine wraps openPath through that call and reads a shared bool back. Calling QDesktopServices directly from the worker would be simpler, but desktop services belong on the GUI thread. I also did not pick a synchronous engine on the GUI thread, because the freeze is the whole problem.

For testability I am adding a ReportEnvironment parameter passed through ReportProgram and ProgramRig. It carries programFolder, templatePath, dialogFolder, openPath and engine. Each field falls back to a default when empty. The program folder defaults to the application dir and the template to DefaultTemplatePath(). The dialog folder is the program folder only if that folder is writable, and otherwise the user's documents, because an installed program's folder is not the user's. openPath defaults to OpenWithDesktop. The engine defaults to DocxEngine built from the chosen openPath, so a test that stubs openPath also stubs the engine's opening.

Teardown matters because there are two asynchronous parties. A closing_ flag set in closeEvent and in the destructor suppresses message boxes, both from the session's showMessage and from the reader's hooks. closeEvent also aborts any InstrumentFileReader reading under way. The destructor resets session_ first so the running action ends before the widgets go. As I understand the session, the worker is deleted on its own thread, and CallOwner stops waiting once the session is closing.

The constructor body grows, so I will split it into BuildLeftColumn, BuildSettingsPage, BuildFilesPage and BuildMenus, with the page control built in between. FormCreate will fill the template path with native separators and set the multi-line button captions through MessageLines. It will put a blank 134×70 white image in the preview, set the "Сообщение" labels, and clear both lists and the RichEdit. SetLink will rebuild the reader with hooks that map file sides to list kinds, clear and append entries, and connect stateChanged to UpdateReadingState. The eventFilter will handle Delete on a list view. It will also take drag-enter, drag-move and drop on the view's viewport, loading local files as "Загрузить файл" does. This needs more includes, and the members, slots and filter installation in the header.

Tests should pin down several things. Session handlers must run on the GUI thread and in order, while the engine lives elsewhere. A document must get created in a temporary folder with openPath stubbed. Closing the window during an action must return promptly and show no boxes. The dialog folder must fall back when the program folder is not writable. Dropping a local file onto a list must add an entry, and Delete must remove the current one.